Skinned labels and text buttons cut off long single-line text at the right edge, sometimes mid-letter. Captions like "Local Playback Ended" in bold Arial do not fit. A too-wide line should first be drawn in a narrower face of the same font. Only if that is still too wide should it be shortened with an ellipsis. Text should never be visibly cropped.

CSkinLabel::OnPaint draws its window text with DT_LEFT | DT_TOP | DT_SINGLELINE into the client rect. Dc::DrawText only ellipsizes when DT_END_ELLIPSIS is set, so a long line is probably just clipped at the rect. Fixing this per caller would duplicate logic, so I am putting it in Dc::DrawText behind an opt-in single-line flag. That flag only acts when not computing DT_CALCRECT. It uses a shared FitTextToWidth helper, which tries the font, then its narrow face, then an elided narrow face. The used-rect metrics must then come from the fitted font, not the original fm. CSkinLabel opts in, and CTextImageButton does the same.

Callers also want to know whether text was shortened. So I am adding TextFits() on the label, based on the same helper with the label's font and width(). Font creation also gets the "Arial Narrow"→Liberation Sans Narrow mapping. For other families it falls back to semi-condensed stretch. Elision clamps a negative width to 0. A test should pin the threshold cases: exactly the full width (untouched), one pixel less (narrowed), exactly the narrow width (narrowed, not elided), one less (elided with a trailing ellipsis), and zero. It should also check that the result never exceeds the width.